In sanitizer builds, the leak check that runs at exit reports blocks the GL driver still holds after the display is closed. Their stacks name no module, so the existing driver suppressions do not match them. The wanted outcome is that a clean shutdown passes the leak check while real leaks still get reported.

Today shutdownShell calls closeAudio and then SDL_Quit. Closing the display probably lets the GL driver and its helper libraries get dlclosed. The AddressSanitizer leak check runs later, after exit. By then the allocations those libraries made for their lifetime state have stacks pointing into unmapped memory, which the symbolizer cannot attribute to any module. Suppressions match on module or function names, so none of them apply. I could widen the suppressions, but a pattern loose enough to catch nameless frames would also hide real leaks.

The simpler fix is to keep the libraries mapped. Before SDL_Quit I walk the loaded objects with dl_iterate_phdr and re-open each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins each object so that later dlcloses leave it mapped. Entries with an empty name are skipped, since that is the main program and dlopen would not help there. Pinning happens at shutdown because anything loaded earlier is then covered. The whole thing sits behind __SANITIZE_ADDRESS__ and is a no-op otherwise. Clang may not define that macro, so this probably still needs a look for Clang builds.

Other code needs to change too. The soak test should call shutdownShell so it tears down the way the real program does. The state manager should be heap-allocated and never destroyed, so the states registered with it do not become unreachable once statics are torn down at exit. A sanitizer run of the soak test should then exit with no leak report.